When a session reaches its frame limit, the code marks it full by pushing an empty sentinel frame onto the session's frame list. Every consumer must then remember to trim that fake frame before using the session, which is fragile. The frame list should only ever hold real recorded frames, with fullness tracked some other way.

Right now advance_scene records frames until page.session.frames reaches max_session_frames. On the next frame it emplaces a default frame, which pushes the size past the limit. That sentinel keeps the branch from running again, so the "longest" message shows only once. The catch is that the session now holds a frame that was never observed. page_session_text copies the session and resizes it down to max_session_frames before writing it out, and any other reader of page.session probably has to do the same. That one-past-the-end encoding is easy to forget.

I'll give PageProgram a separate boolean that says the session is full. The else-branch sets it and shows the message only while it is still false. start_scene clears it alongside resetting the session, so Restart shows the message again. With that, frames never exceeds max_session_frames. page_session_text can serialize page.session directly and drop the copy, the trim and the <algorithm> include. Other readers of session.frames, replay especially, still need a look for any leftover trimming. A test should run past the limit and check three things: the frame count equals max_session_frames, the message appears once, and after a restart it appears again.